The dig and pull tests check room-related game state against bare numbers: object rooms such as 21 and 48, the lever room 28, the exits from rooms 22 and 23, and the dungeon 42 leading back to room 1. A reader has to keep the map in their head to know what each assertion means, and the handler code has the same problem. I want these tests, and the code they cover, to refer to rooms by name, so the intent is readable and matches the rest of the suite. Game behaviour and every checked value must stay the same.

The tests now write numbers straight into the room-indexed state. TheLeverIsStuckUntilOiled sets CurrentRoom to 28 and checks ExitDown[28]. TheOiledLeverRearrangesTheWorldOnce expects ExitSouth[22] and ExitNorth[23] to be cleared and ExitDown[28] to become 30. The dungeon tests use 42, and the chains test expects the player to end up in room 1. The dig tests expect the bomb in room 21 and the cellar finds in 48. None of these numbers says which place it is, so a wrong room and a right one look the same in review.

The same rooms are being named across the project: the tick tests, the save-file tests, and the dig and pull handlers in the source all move to names from the room namespace in kob/names.h. I make this test file match. DeckchairBeach replaces 21, PiratesCellar 48, LeverCave 28, Rocks 22, SandyCave 23, LakeShore 30, Dungeon 42 and TownSquare 1. Where a number is a room, whether as a CurrentRoom value, an index into an Exit array, or a value stored in ObjectRoom, it gets a name. Anything else stays a number. The indices into ObjectRoom and ObjectHeld are object numbers, the PuzzleScore slots and point values are not rooms, and the 51 in the cellar test is a burial depth that is tested before 48, not a room. Naming any of those as a room would mislead the reader.

I have to be careful with meaning. ObjectRoom[21] looks like a room 21, but the index is the bomb object, so only the right-hand side becomes DeckchairBeach. I keep the DigIn(21), DigIn(48) and Place(12, 45) helper calls as they are for now. That keeps the change to assertions and direct state writes, and those calls can get names later.

In the source handler, Pull declares a local int named room and then writes room::Rocks. That still compiles, because lookup of a name followed by :: ignores variables. Even so, the shadowing reads awkwardly, and the comparisons against 28 and 42 in Pull stay numeric. That is worth another look, but it is outside this test file.

The test file needs to include kob/names.h itself rather than rely on a transitive include, the same as the other test files that use these names. The comment explaining why the object does not go straight to 48 stays accurate. Only the assertion after it, which does reach the cellar, uses PiratesCellar.

Behaviour must not change, so the tests should pass with the same expectations they had before. Each name has to equal the number it replaces. If one were off, for example LakeShore not being 30, the oiled-lever test would still pass against the handler, which uses the same constant in production. That shared constant hides the mismatch rather than catching it. The lever test should still pin down that ExitDown of the lever cave becomes the lake shore, the two cave exits close, and the gorilla and score state update. The dungeon test should pin down that pulling the chains moves the player to the town square and awards slot 1.